The sensor calibration dialog only runs the calibration itself. It keeps no as-found or as-left check of the sensor, does not guide the user through a check against a test gas, and cannot produce a certificate. Technicians need that record kept alongside the calibration, and they need to be able to save a certificate for the unit.

Right now TSensorCalDlg holds the link thread, the workflow and its requests, and a calibrating flag. Its size is fixed at 470 by 216, so there is no room below the calibration controls. I want a separate panel widget for the check options, the test gas, the guided steps and readings, and the certificate button. I would rather not fold all of that into the .ui form, because the panel also needs the program directory from settings. So the dialog has to keep a reference to the LoadedSettings it is given, which also serves certificate saving. It owns the panel as a raw child pointer, parented to the dialog, and exposes it through CheckPanel() so callers can reach the record.

The calibration controls should keep their 216-pixel band. The dialog height then grows by the layout spacing plus the panel's size hint. A guided check holds the link, so I track that with an FGuided flag. The close and queueing logic will probably need to respect that flag, and I still need to check that.

The guided workflow runs off the GUI thread, so its steps and readings have to be posted to the panel rather than called on it directly. SaveCertificate is wired to the panel's button. The tab order has to run from the span spin box into the panel.

Tests should pin three things down. Readings have to reach the panel only on the GUI thread. The dialog's height has to equal the calibration band plus the panel. And the certificate has to reflect the unit that was set through SetUnit.